The store-side exports lack test coverage: the full database export, the single-project export and the customer-data company export. The export tests need to pin down that the full export holds only live companies, the user profile and every description, including descriptions no project uses. The project export must carry the project but no profile. An export whose rows cannot be read, or whose project id is unknown, must write no archive and answer an empty link. The company export must write only the chosen companies, buildings and descriptions. The test rows should also match what the store really writes.

The export tests in this file start from a fixture of four rows. Today only the first row carries the full company, with logo, contact and address. The later rows carry a trimmed company with just id, name and deletedAt. That is not how the store writes rows: each row holds the same company copy. Once the tests read companies back through the store for an export, the trimmed copies could mix with the full one and give confusing results. So I pull the company into one shared string, kCompany, and build every row from it. The same reshaping is needed in the exchange test file, which keeps its own copy of the rows. There the loop over a char array has to become a loop over strings, passing c_str() to bson_new_from_json.

Then I test the new store calls. DatabaseExport reads the companies with GetCompanies(false). If that read fails, it logs "companies could not be read for the database export" and answers an empty URL with the flag true. Otherwise it builds the archive with backup set. For the backup case, GenerateExportZip adds the user from the metadata store and logs if the user cannot be read. My test inserts a soft-deleted company, "Gone", and a measure no project uses, plus a user metadata record. It then checks that database.json in the temp folder names Acme and not Gone. It also checks that the unused measure appears as a description text, and that user.db holds the profile without its type field. The escaped quotes in the expectations matter because the contents are JSON strings nested inside the file's JSON.

ProjectExport reads one project row. If the row does not actually hold a project with that id, it logs "no project to export with the id …" and answers an empty URL with the flag true. A project export is not a backup, so user.db and measure.db must come out with empty contents. I check both, plus the project name Audit.

For the failure paths I use a default-constructed db::DB with no store. Both its exports must answer "". An unknown project id on the real store must also answer "" with the flag set and log the message. No archive may appear in the archive folder, and LastExport must stay empty, so a failed export is never recorded as done. I check fs::exists on the archive folder rather than the temp file because the temp file is not what gets recorded.

The company export goes through CompanyExportByIds with a model::ExportCompany choice. The GraphQL resolver passes only the URL on and reports the error flag as false whatever happens. The test therefore covers the link and flag on the store call directly. I choose company c1 and failure f1, set ExportBuildings, and leave the places flag out. Another live company c2 must not appear. The zip must hold exactly one entry whose XML names Acme, Hall under LOC, no place North, and the phrase Worn. The URL is customer-data.zip under the static temp route. This export must not touch the last-export record either.

Finally, a store that cannot be read gives no link and a false flag. It logs "company could not be exported: [c1 c2]", listing the chosen ids. That test needs only the exchange folders and a log capture, not the store fixture.